The benchmark for a download on a line whose first index page fails its checksum once is too slow in a short run. Even though the short run skips pacing, it still goes through a real line and waits out every pause and read window in wall-clock time, so quick CI or local runs take longer than they should. I want the short run to finish fast while still going through the bad-sum recovery, and ideally to report how long the download would take. The full run should still measure paced time and its ratio over the clean download, as it does now.

Today, BM_PacedDownloadOnALineThatFailedOnce builds a Line with "--fault" set to a one-time bad sum on DevicePage::FirstIndex. It adds "--pace" only when bench::ShortRun() is false, then hands everything to Paced along with the floor and noisyRatio. So a short run drives the download unpaced, through what is probably an external simulator on a real port. Turning pacing off removes the byte-rate delay, but the link's own waits stay. The floor formula names them: IndexPages times LinkTiming::IndexPagePause plus LinkTiming::ChecksumPause. Those waits, and the read windows, still pass in real time, and they are what keeps the short run slow.

My fix is to run the short case in process, on a virtual clock. I will add a helper, InProcess, that loads the fixture into a devsim::Device and parses the same fault string with ParseFault. It adds the fault to the device and wires up a devsim::InProcessSim and an InProcessPort. The sim reads its time from a VirtualClock, and the clock is told when the port has pending data. CommFrm then runs against that port and clock, so every pause and window advances virtual time instead of wall time. The download still takes the same recovery path after the bad sum. At the end I record clock.Now() as a virtual_s counter, which still gives a time figure.

One alternative is to trim or skip the pauses in a short run. That would change the link logic under test and hide the recovery path, so I reject it. The other is to keep the external line unpaced, which is what already costs too much.

Some setup details matter. CommFrm probably still checks KVL_PORT, so I point it at the test home path, a path that exists, even though the device lives in process. I also set gv.CommMode to DownloadMode, as Paced receives for this benchmark. If the fixture fails to load or the fault fails to parse, the helper calls SkipWithError and returns. It does the same if the work reports failure, so a broken setup can't pass as a fast result.

The short run returns before the paced path, so over_clean is only ever computed in a full run. That lets me drop the !bench::ShortRun() check next to downloadSeconds > 0. The full run now always passes "--pace" together with the fault and the seconds pointer. The header comment needs to say the short run goes in process on a virtual clock. The two new headers need including. In the same spirit, another benchmark's RunsPerRate drops its short-run count from 2 to 1.

A test should check that the short run completes without a skip and reports a positive virtual_s. It probably also should not fall below the pause terms in the floor, since those waits still take place on the virtual clock. The full run's counters and its over_clean ratio should stay unchanged.